Several GoogleTest cases in the Win32 filter-tool tests put a conditional assertion on the same line as its `if`, such as `if (w.x >= 0) EXPECT_EQ(...)`. The same pattern appears in the text-tool window tests. This trips brace-style and dangling-else warnings in linters and some compilers, and the assertion is easy to misread when scanning. We want every guarded expectation in these tests written as a braced block. Behaviour and coverage must stay exactly as they are, so the suites stay warning-clean and consistent with the rest of the code.

In `EveryPanelHoldsItsControls`, two expectations sit unbraced after an `if` on the same line. One checks `r.left` against `w.x + shift` only when `w.x >= 0`. The other checks the `WS_GROUP` bit only for radio buttons, and expects it set only on id 1800. `SettingsFromADamagedFileAreHeldToTheirFields` has two more. One checks the combo selection of item 2551 for kind 23, and the other checks the trackbar range max of 1810 for kind 17. `EXPECT_EQ` expands to a statement that involves its own internal `if`/`else` machinery. A bare `if (...) EXPECT_EQ(...)` is legal, but it is exactly the shape that provokes dangling-else and "add braces" diagnostics. It also reads poorly next to the braced blocks around it.

The fix is to wrap each of these bodies in braces and keep the condition and the assertion unchanged. I considered restructuring the checks, for example folding the condition into the expectation or using `EXPECT_TRUE(!cond || ...)`. I'm not doing that, because it would lose GoogleTest's value-printing on failure and change what a failure message says. Braces are the minimal, behaviour-preserving form. The single-line `for (...) EXPECT_EQ(...)` over `c.boxes` has the same shape, so I should probably decide whether it gets the same treatment. I'll leave it alone for now and look at it separately. The text-tool test has matching `c.height` and `c.limit` guards, and those get the same change so the style is uniform across the suites.

No new test is needed. The point is that these suites compile without the warnings and report the same pass/fail results, with identical assertion counts per case. After the change I should rerun both test binaries and confirm nothing moves.